The internal header shared by the panel toolkit's translation units puts everything in one place. The label helpers sit among the general registry functions instead of with the control-building code that owns them. Controls should be grouped by the unit that implements them, and what only the control units share should be kept out of the common header. This keeps the header readable as the controls code grows.

Today the shared internal header declares applyLabel and placeLabel next to findPanel, registerControl and the colour helpers. That suggests they are general utilities. The section labelled "Controls of a loaded panel" points at ui_controls.cpp. I am splitting the controls code, so the building of controls and their labels probably moves to ui_controls_build.cpp. Declarations that only the control translation units use go into a separate ui_controls.h. The header's opening comment should say so, so that readers know where to look.

I keep buildControls, destroyControl, applyLabel and placeLabel in the common header rather than moving them into ui_controls.h. Other units, such as the panel loader and probably the API layer that sets label text, probably still call them. I will check who calls applyLabel before deciding that. I also document placeLabel's rule: the label goes above the control unless the program has placed it itself. The signatures do not change, so callers do not need edits. The check is that every unit still compiles and links against the moved definitions, and that labels still end up in the same places.